Single-statement function bodies in the StringBuffer, String and Golf sources are squeezed onto one line with their signatures, while other functions use multi-line bodies. The code should follow one consistent style, so that reading is easier and reformatting does not keep producing noisy churn.

Several short functions sit on one line with braces and return together: the StringBuffer constructor that takes a String, StringBuffer::toString, String::length, the inline lit helper, Golf::holePack and Golf::carryFor. Everything else in these files, apart from the empty-bodied default StringBuffer constructor, puts the body on its own lines. The formatter configuration probably allows short functions on a single line, so it keeps these compact. I want to stop that in the configuration and reformat the codebase rather than edit each function by hand, because hand edits would drift back the next time someone runs the formatter.

This is layout only. The constructor still delegates to the default constructor and then appends. toString still builds from m_chars over m_length. The Golf arithmetic is untouched. Running the formatter also realigns the column padding in Golf::holeTable, but the numbers stay the same. Other files may pick up the same reflow, so the whole tree needs one pass. No new test is needed; the existing build and tests just need to pass unchanged.